When the audio-to-main notice ring overflows and an arpeggiator stop is dropped, it comes back only as a flag with no place in the sequence. Motion values queued before the stop can then reach the main thread after its restore, leaving the wrong state. The dropped stop should keep its order.

Today the audio thread pushes notices into the ring and commitParameterChanges publishes each slice at once. When the ring is full, later notices are dropped and counted in mDropped. A dropped arpeggiator stop only sets the atomic bool mStopDropped, which the drain takes. The flag says a stop happened but not where. So the drain can act on the stop before or after notices that were queued ahead of it, and a motion value queued before the stop can land after the restore. A bool also turns visible as soon as it is stored, not when its slice is committed.

I will record the stop's position in the sequence instead. The audio thread keeps it in a plain uint64_t, mDroppedStopAt, until the slice commits. The commit then publishes it through an atomic, mStopAt, with UINT64_MAX (kNoStop) meaning none. The drain hands over everything before that position, then the stop. If two stops drop before a drain, they merge into one barrier at the later position, which is enough because the restore only has to come last. A test should fill the ring, drop a stop, and check that values queued earlier arrive before the stop and none after it. It should also check that two drops make one barrier at the later place.